The list command prints the lister's warnings and errors to stderr exactly as they come back. Those messages can quote names read from the program file, so any control characters in those names reach the user's terminal raw. Such characters should show up in visible form instead.

Right now listCommand streams each string in listing.warnings and listing.errors to std::cerr behind the "velmora-cli: " prefix, with no change to the text. The lister builds those messages and may embed names taken from the file being listed. A name that holds control characters therefore lands on the terminal unchanged and can garble or rewrite what the user sees. I'd rather render them at the point of output than have the lister sanitize its own messages, because listing.text is also written out through fileutil::writeFile and other callers may want the raw strings. So I'm wrapping each message in strutil::showControls from common/strutil.h, and I'll add that include.

I still need to confirm that showControls leaves ordinary printable text alone and how it renders tabs and bytes above 0x7F. I also need to check other commands that echo lister messages. A test should feed a name that contains an escape byte and a newline, then check that stderr carries the visible form and keeps one message per line.